A unit's options (mount, magic item, siege engine, runners, custom name) are public fields that any code can overwrite. When it does, the document never finds out: nothing marks it modified, and listeners only get a bare "something updated" call, even when they are told at all. Our own tests have to call SetModifiedFlag by hand after editing. Every edit to an army should reach the document so that the modified state and any open views stay correct. Listeners should also be told what changed. File contents and points must stay exactly as they are.

Today `UnitEntry` exposes `mount`, `magicItem` and `siegeEngine` as plain pointer members, and `SetName` is a member of the entry itself. Runners live on `SkirmisherUnitEntry::skirmishers`, which callers reach through `AsSkirmisher()`. The army file reader writes straight into these fields. So do the tests and the roster helpers. `ArmyDocument` offers `SetUpdateHandler`, which takes a no-argument callback. That callback fires for document-level operations, but a direct field write goes around the army and the document entirely. The failed-save test shows the symptom plainly: it adds a unit and then has to call `SetModifiedFlag()` itself.

The cause is that state can change without passing through anything that can notify. Making each entry notify on its own would leave mutation spread over two classes, and every option would need its own notifying setter. Asking callers to flag the document by hand is the status quo, and it is easy to forget. I'd rather make the option fields readable only, through `mount()`, `magicItem()`, `siegeEngine()`, `skirmishers()` and `name()`. Every write then goes through the owning `Army`, reached via `entry.army()`, so there is one place to raise a change. I'm replacing `SetUpdateHandler` with `Subscribe`, whose callback receives an `ArmyChange`, so a view can tell a rename from a new unit. Because entries stay const to outsiders, the setters take a const `UnitEntry&`. That lets the roster helpers keep the `const UnitEntry&` that `Add` returns and still edit it.

Runners need care. The reader used to check `AsSkirmisher()` before setting the flag. It will now call the army's skirmisher setter for any entry, and the writer will ask `entry.skirmishers()` on the base type. So `skirmishers()` has to answer false for non-skirmisher types, and setting the flag on them must probably be a quiet no-op. Otherwise a stray `<SKIRMISHER>` line in a file would give runners to infantry. Setting a mount to nullptr must also stay legal, because an unknown mount code in a file yields none. The test on odd blocks depends on that.

Loading is the other edge. The reader now raises changes for every option it applies. I still need to check that a freshly opened document does not end up marked modified, and that subscribers do not treat a load as a run of user edits. The document probably has to clear the modified state, or hold back notifications, around `ReadArmyFileUnits`. The writer only switches from fields to getters, and its conditions stay the same: it writes a tag only when the option is set and is not the "none" code.

Beyond this test file, several places have to switch to the new calls. These are the reader and writer, the army tests, the roster `BuildFullArmy` helper, and the print-layout tests. `roster.Add` also gains an optional name argument for the bold-chariots case. `Army::CreateUnit` appears to have no remaining callers once the tests move to `AddUnit`, and it may go. In the failed-save test I can replace the manual flagging with `SetCountOfType(C("1TER"), 1)`, which ought to mark the document modified by itself.

For tests, the example army file must still match byte for byte, and the full round trip must restore every option and produce identical bytes. The `updates` counter, now driven through `Subscribe`, should keep counting. The failed-save test must still see the save refused while the earlier file stays untouched, this time without any help from the test.